In the chapter tree and the search result list, codes appear bare, e.g. "H36.0" or "B95.6". Nothing shows the mark the codes file writes after them ("*", "!"), and nothing shows that a code is not allowed for coding. A coder can copy such a code without noticing. The lists should show each code with its mark, and give codes not allowed for coding an icon of their own. Copying must still give the bare code.

Today TreeListSink::AddItem and the result list sink put the label and the code icon into the list as they receive them, and the item data keeps the code. The copy commands read that code, so whatever I do to the display, the data has to stay the bare code. The mark and the use of a code come from its facts, and the main window holds those as a CodeMarks object. Reading every code's facts is slow. The window therefore reads the marks on a short timer once it is on the screen, so the tree gets filled before the marks are known. I want one small decoration class, of which each sink holds its own. It takes the marks and the not-for-coding icon, and gives the label with the mark placed after the leading code, or the alternative icon. Without marks, as with a catalogue without facts, it returns label and icon unchanged.

I also need a separate pass to decorate a tree that was filled before the marks arrived. It walks the items, reads each item's code from its data, and fixes label and icon. That pass must leave folders alone, and also anything without a code. Tests should check three things. A starred or exclamation code shows its mark in both lists. A not-for-coding code gets the other icon. Copy still yields the bare code. A test should also show that an undecorated catalogue looks the same as before.